When the app is interrupted while saving its own lists (the tracked bundles and the recent destinations), a hidden temporary file is left in the application data folder. Nothing ever removes these files, so they pile up. A library load should clear them, and it must not touch a user's own files that happen to sit there.

Today LeftoverSweeper only sweeps bundle folders, their protection mirrors and the staging folders in folders that hold bundles. sweepTemporaryFiles matches only hidden ".<name>.<random>" siblings whose name appears in ownFileNames. TrackedBundles.json and RecentDestinations.json are written atomically in the registry folder, but they are not in that list, and that folder is never swept. I'll add both names to ownFileNames. I'll also add a sweepApplicationFolder that calls sweepTemporaryFiles with an empty log bundle URL, because no bundle is involved. The name check keeps something like ".notes.txt.<random>" safe. It seems better than widening the match pattern.

VMStore::loadCandidates needs to call the new sweep. The folder will come from SweptPlaces, which gets a registryFolder field filled from QFileInfo(registryURL()).path(). Adding the names to the shared list probably also lets bundle sweeps remove stray temporaries of those names. I should still check that this is harmless.

The test should create a truncated ".RecentDestinations.json.<random>" in applicationData and expect it to be removed. It should also create a user's look-alike file there and expect it to stay. The kept-case check currently assumes every kept item is a non-empty folder, so it has to be loosened to also accept plain files that still exist.